Small, soft-printed retail barcodes go unread at the default profile. A UPC-A or EAN-13 printed at about two thirds size and slightly out of focus, on a small page, comes back empty. One row of the zxing-cpp pass decodes it, but no second row confirms it, and the default profile never looks at the page at a larger scale.

A related miss: a UPC-A photographed turned 18 degrees, with its top cut off by the page edge, is also not read at the second profile.

Each of these should be read exactly once, with the right digits including the check digit.

Today a zxing-cpp read is placed only once a second row confirms it. That rule keeps stray single-row misreads out, and I want to keep it. The default profile does not rescale the page. When a small retail symbol is softened by resizing it to 65% and blurring it, its bars are so few pixels wide that one scanline happens to decode and the rest do not. The read therefore stays a doubt and is dropped.

Lowering the confirmation count to one row would make this page pass, but it would let misreads through everywhere. Rescaling every page at every profile would cost a great deal of time on pages that read fine.

The middle path is to enlarge small pages. A page under a million pixels also gets frames at scale 2, one upright and one turned a quarter. At a profile that does not rescale, those frames are read only on doubt, that is, only where the page-scale frame turned the same way left a read unconfirmed. Doubling the bar widths should let several rows agree.

The frame-shape test pins this down. There are exactly one upright and one quarter-turned enlarged frame when the page is under a million pixels, and none otherwise. Those frames are marked on-doubt exactly when the settings do not rescale. The boundary shapes 1000×999 and 1000×1000 check that "under a million" is strict.

The EAN-13 variant adds Gaussian noise with a fixed seed so that the page is reproducible. Small retail symbols often also have a printed digit sitting in the quiet zone beside the guard. zxing-cpp reads no row of such a symbol as it stands. So the voting rows should probably reread ZBar's bar span on each row with a quiet zone of its own. I expect to test that separately with a drawn mark two modules before the left guard and three after the right.

The tilted case is different. In the existing tilted-photo test, a plain ITF that leans too far in its frame is read as the shorter "01234567" by rows running from its top edge to its bottom edge. For that reason only whole reads count, and a check on lean against measured height guards against it.

A UPC-A has no shorter valid symbol, so that guard does nothing useful for it. When the page edge chops the top of the symbol, the measured outline leans too far for the measured height, and the read is wrongly thrown away. The lean check probably needs to spare kinds that cannot be truncated into another valid read. I will confirm where that check lives before touching it.

For the tilted test, I am adding a cut count to the Case struct, defaulting to 0. When it is above zero, the page is chopped from the north by that many rows, and 170 rows are cut for the UPC-A. Existing cases keep the identical page, since the chop is appended only then. The case uses profile index 1, which the comments call profile 2, matching how index 3 is described as profile 4. I am also adding the cut to the SCOPED_TRACE text so that failures are distinguishable.

Both new expectations assert exactly one finding and then the bytes, with the check digit appended: "012345678905" and "5901234123457". Asserting a single finding matters because the enlarged frames must not produce a duplicate of a read already placed at page scale.